Refusals from the core are thrown as hand-built message strings. Each site formats its own text with std::to_string and concatenation. The too-few-columns case reuses an index-out-of-bounds message ("the len is N but the index is N") that does not say what actually went wrong. The Python bindings then have to rebuild that exact text to attach their notes. Refusals should be identified by kind, with their numbers carried alongside, so that callers and tests can match a failure without copying prose.

In graph_from_simplices, the build refuses input in four places: n above u32_limit, a non-empty simplices array with fewer than 4 columns, a running edge total above u32_limit, and rows that change between passes (fail_changed). Each calls fail with a freshly built string, and the column case borrows fail_index(columns, columns). The bindings in expect_too_few_columns reconstruct "index out of bounds: the len is … but the index is …" so their expectation lines up. That couples the two sides to wording nobody chose for this purpose.

I am switching these calls to fail with a Failure kind plus its numeric arguments: too_many_points with n, too_few_columns with simplices.columns, too_many_edges, and simplices_changed. The same pattern goes in at the other sites, namely pack's 3-column check, the target_perm and query_perms checks, the contiguous-CSR checks, and contiguous_perm, which now takes a Failure instead of a message. A shared enum lets the bindings name the refusal directly, and it lets one place own the wording. I am not adding a new exception per case, because the callers already route everything through fail. Once no site formats text, the <string> include and count_of drop out here and in the neighbouring headers.

Where the rendered text now comes from probably needs a look, since Python users may see it. Tests should pin down a few cases. Fewer than 4 columns with zero rows must still pass. Fewer than 4 columns with rows must report too_few_columns with the column count and the binding's notes. n just over u32_limit must be refused as too_many_points, and the edge overflow must still be caught before length is narrowed to uint32.